The NDI module's typing surface is incomplete. Type checkers and editors see NdiFrame, NdiSender and NdiReceiver without their documented attributes: image, timestamp, sent, latency, received, dropped, frame_rate and the rest. Reading them gets flagged or typed as unknown. Both context managers' __exit__ also say they return bool. Checkers read that as "may swallow exceptions", which muddles flow analysis of code after a with-block, even though exceptions always propagate. The classes should declare their attributes with accurate types, and __exit__ should plainly state that it never suppresses, consistent with the other native modules.

Today sender_exit and receiver_exit close the object and return nb::bool_(false). Each is registered with a return annotation of "bool". At runtime that is correct, since a falsy return lets any exception from the with-block carry on. The trouble is what the signature says to static tools. An __exit__ declared as returning bool is the conventional marker for a context manager that might suppress exceptions. So a checker has to assume code after a with NdiSender(...) block can be reached even when the body raises. Returning None and annotating it "None" states the real contract, and the runtime behaviour stays the same because None is just as falsy.

I could keep returning False and only change the annotation. That would leave the value and its declared type disagreeing, which is the kind of mismatch that confuses anyone reading the binding later. Returning nb::none() keeps both in step. A short comment saying exceptions go on makes the intent clear. I'm doing the same in the video module's reader and writer exits so the behaviour is consistent across modules. The writer's discard-on-error branch is unaffected because only the return value changes.

The larger gap is the attributes. The class docstrings already describe them in prose: the frame's image, timestamp, timecode and fourcc; the sender's sent and latency; and the receiver's counters. None of them are declared as typed fields, so generated stubs probably omit them. I'll declare each one on the qv::Class builder alongside the __init__ definition, with a type matching what the object actually holds rather than what __init__ accepts.

That distinction matters in a few places, and the edge cases are mostly about None. NdiFrame.timecode is "float | None" because a frame may carry no timecode. The constructor currently spells that Optional[float], so the two spellings now differ. NdiSender.size is None until the first image is sent. latency is None before anything has gone out. matrix can be None, since it defers to NDI's resolution rule. The sender's frame_rate may be a float or a fractions.Fraction, while the receiver's is a Fraction or None, presumably None until the source reports one. The receiver's audio_to is an NdiSender or None. The counters are plain ints. I'll double-check each against the code that sets it rather than trusting the docstrings alone.

Besides this file, the video module's VideoReader and VideoWriter and the paste module's PasteBack need the same field declarations so the stubs stay uniform. Any checked-in or generated .pyi files will need regenerating afterwards. It is also worth a quick look for Python callers or tests that check __exit__'s return for identity with False. They would now see None, though truthiness is unchanged.

A test should enter each context manager, raise inside the block, and confirm the exception still propagates and the object ends up closed. It should also call __exit__ directly and check that it returns None. On the stub side, a check should confirm that the generated signatures list every declared attribute with its stated type and show __exit__ returning None. Ideally a type checker run over a small sample would read sender.latency and receiver.frame_rate without complaint.